The core library writes its diagnostics straight to standard error, and it ends the program with exit status 1 when the shared file container cannot be created. Library code should not end a process. Its messages should go to a handler the application supplies. The command line should then print those messages to stderr unchanged and decide for itself when to stop.

Today PersistenceController ends the process when it cannot make the shared file container. Core messages such as "could not be opened" or "There was an error" go straight to stderr, which is why the tests catch them with stderrOf. That works for the command line. It is wrong for the library, because a GUI or test harness cannot recover or route the output. I want the core to send its messages through a log handler that the application installs. The controller should only note that the container is missing (containerMissing, a null container, and saves that fail). The command line then prints "Shared file container could not be created." and exits with status 1 on its own. The death test becomes an ordinary test, and the stderrOf captures become loggedBy.

In this file I want a test that proves the installed handler passes core text to stderr unchanged. I point FENMOOR_DATA_DIR at a folder that does not exist and run page-number. The font configuration message should name the full fenmoor.conf path, and the exit code should still be 0. Fontconfig probably writes its own line before ours, so I check that stderr ends with our line and do not compare the whole output.